Saving a found device to a channel builds the wrong command word once the device index reaches 0x80 or more. The command's high byte should be (0x80 + device index) modulo 256. For example, index 0x90 should give 0x10 and not 0x90. Otherwise high-index devices get saved under the wrong command.

Today CmdSaveFound masks the device index with 0x7F, multiplies it by 256 and adds it to CmdSaveFoundBase. For indices below 0x80 that puts 0x80 + index in the high byte, which is correct. From 0x80 up, the masking drops the top bit. The high byte then stays in the 0x80–0xFF range instead of wrapping, so index 0x90 yields 0x90. The encoding I need is addition modulo 256.

I will take the base's high byte with CmdSaveFoundBase >> 8, add the device index, and mask the sum to 8 bits before shifting it back up. The channel index goes in the low byte, masked as before. I am not keeping the old base-plus-offset form because its mask is exactly what prevents the wraparound.

I will add a comment stating the rule. A static_assert should pin both regimes: CmdSaveFound(3, 5) == 0x8305 for the ordinary case and CmdSaveFound(0x90, 5) == 0x1005 for the wrapped case. Callers that pass device indices of 0x80 or more probably need a look to confirm they expect the new values.